The label layout bar can only tile the print command's single picture across the labels of a template. Users want to design the label content themselves and print that designed label on every label of the chosen template. The bar should offer this without growing wider. Picking the single picture again should bring back the plain picture.

Today TLabelLayoutBar keeps the print command's picture in m_picture, the label values in m_contents, and the original page in m_singlePicture while labels show. fillLabels refuses to run without a picture, so nothing but that picture can ever reach the labels. I need a design that the bar holds, probably as a DesignedLabels from DesignPages.h. fillLabels should prefer that design over the picture, building from m_singlePicture when it exists and from the preview's document otherwise. A design window opened from a new button (designButtonClick) sets it. The design should last across template changes. It is reset only when the layout goes back to the single picture, or when applying the layout fails and the pages are thrown away.

A third button would widen the top bar. So the bar owns designButton, but the preview form places it in the spare room of its range row and puts it after calibrationButton in the tab order. A test should check three things. An accepted design replaces the picture on every label. Choosing the single picture clears it. A failed layout clears it too.